Tearing down the board's accessibility wrapper can crash or misbehave. If the cell and news interfaces have already been removed from Qt's accessibility registry, as happens during Qt's own teardown, asking for their ids makes Qt register them again and call into them. Teardown should remove exactly the entries registered at construction and never call into stale interfaces.

BoardAccessible builds nine cell interfaces plus BoardArea::NewsSlots news interfaces in Cells and registers each with QAccessible::registerAccessibleInterface, but throws away the returned id. The destructor then recovers each id with QAccessible::uniqueId(cell) before deleting it. uniqueId is a lookup that registers the pointer when it doesn't know it. When Qt has already torn down its registry, or deleted those interfaces itself, the lookup re-registers a dangling pointer and calls into it. That is the failure.

The fix is to keep what registration hands back. I'll add an Ids array the same size as Cells, fill it in the registration loop by index, and have the destructor delete by those ids only. A comment will explain why uniqueId is avoided. I considered checking each pointer for validity first, but there is no cheap way to do that without asking the registry, which is the very call that causes the trouble. Deleting an id the registry has already dropped is probably a no-op, but that still needs a check. A test should destroy the board after the accessibility registry has been cleaned up, and make sure none of the cell or news interfaces is called into.